Today the desktop game only writes settings changed in the pause menu when the program exits. A volume change is not heard until the next run, and a crash loses every change. There is also no high score table. Finished games leave no record, and nothing can be listed from the command line.

Menu changes should take effect and be saved as soon as they are made, with one warning if the file cannot be written. Finished games, but not replays, should enter a dated best-scores table. The game should show the table, and a command-line option should print it.

Right now `main` reads the settings file into a const `SettingsFile`, builds the `SdlHost` config, runs the game, and only at the very end calls `SaveSettingsFile(file, config.settings, sdl.CurrentSettings(), &error)`. Whatever the player changes in the menu lives only inside the host until exit. The mixer levels are set once from `config.settings` before the host starts, so a volume change made in the menu is not heard until the next run. Nothing records a finished game anywhere.

The host side is growing callbacks on `SdlConfig`: `settings_changed`, `high_scores` and `high_score_place`. My job in `main` is to wire them to the program. For settings, the callback first pushes `now.volume` and `now.music_volume` to `SharedMixer`, so the change is heard immediately. It then calls `KeepSettingsChange(&file, kept, now, &why)`, where `kept` is the last settings handed over. Because the file object is now updated in place, it can no longer be const.

If writing fails, I print the reason once and then stay quiet, guarded by `said_unsaved`. A player dragging a volume slider would otherwise fill stderr. `kept` becomes `now` either way. At exit the final save must compare against `kept` rather than the original `config.settings`, or it would treat already-kept changes as fresh ones.

High scores come from a `HighScoreFile` at `HighScoresPath()`, opened once the options are parsed. The new option prints its lines, or "No games yet." when there are none, and returns before `--list-keys` or any window work. The `high_scores` callback simply returns the same lines for the in-game view.

Deciding when a game has ended belongs in `GameEndWatch`, not in `main`. Each pump I hand it a frame with `in_play`, `lives`, `score` and `level` from the game globals. I also pass whether the pad is being used (a button pressed or an axis past 16384) and whether F2 or F3 is held. How it weighs the pad and those keys is its own business; probably they mark the game's entry or keep it out.

The callback is installed before the `SdlHost` exists, but it needs `ReadJoystick` and `KeyDown`. So it works through a `live` pointer that starts null, returns place 0 until set, and is set right after construction. That is simpler than building the config in two steps. `place` is cleared whenever play stops, so the host only highlights the entry while that game's end is showing. A game seen while `--replay` is active is never entered, because it was already played once. The entry's date comes from local time via `localtime_r` and `strftime` as `%Y-%m-%d`.

The web entry point gets the same wiring against browser storage, so the two should stay alike. The SDL host tests already cover the menu handing over a change exactly once.

For this file, I want tests to pin down several things. A change calls the keeper at once and warns only once on failure. The exit save uses the kept baseline. A replayed game enters nothing. The place goes back to zero after play ends. An empty table prints "No games yet."